This scene test file has its own copy of the sanitizer detection that defines QM_ASAN, and of the helper that strips the sanitizer's "==" lines out of captured stderr. The new budget and out-of-memory tests elsewhere need the same two pieces. Keeping one copy per test file lets them drift apart. One shared definition should serve every test that forces an allocation to fail or reads stderr under the sanitizer.

At the moment the file works out QM_ASAN by itself, from __SANITIZE_ADDRESS__ or, where __has_feature exists, from address_sanitizer. It uses that to provide __asan_default_options and to skip or adjust the out-of-memory test. It also keeps a local withoutSanitizerNotes, which drops every line starting with "==" so the refusal message can be compared exactly. Both are general test plumbing, not scene logic. The test-wide header tests/common/failing_allocator.h is the natural home, so I include it here. I delete the local macro block and call qmtest::withoutSanitizerNotes instead of the file-local one.

The #ifdef QM_ASAN guards around __asan_default_options and the test still have to see the macro. So the header probably needs to define QM_ASAN under the same conditions as before, and I should check that before relying on it. The shared helper also has to behave the same way: it must keep a last line that has no trailing newline and drop only lines that begin with "==". The out-of-memory test is then the check that nothing changed. It expects exactly "<name>: out of memory while reading; file refused\n" after filtering, and the live node and proto counts must still return to where they started.